The window-placement helper doesn't fit the rest of the Qt code around it. Its public settings are named in capitalised Delphi style, `Enabled` and `Section`, while `iniPath` and everything else use camelCase. It tells callers that it saved or restored a window through two `std::function` slots that hold a single callback each and receive a bare `QObject *` sender. I'd like the settings named in the same style as the rest of the project, and save/restore to be announced the normal Qt way, so that any number of listeners can react. Behaviour should otherwise stay exactly the same.

Today `WindowPlacement::saveState` and `restoreState` both return early unless the public `Enabled` flag is set. They read or write the left, top, right, bottom, maximised and saved keys under `Section` in the ini file at `iniPath`. At the end, each one checks its `std::function` member, `onSaveState` or `onRestoreState`, and calls it with `this` if it is set. The class is already a `QObject`: it overrides `eventFilter`. Hand-rolled callbacks therefore duplicate what the object model already offers, and they allow only one subscriber. They also push an untyped sender onto the caller, which the tests simply ignore.

I'll rename the two fields to `enabled` and `section`, which matches `iniPath`. The callbacks become two parameterless signals, `stateSaved` and `stateRestored`, emitted at the same points the callbacks fired. A signal with nobody connected is harmless, so the null checks go away. The sender is still available through `sender()` for anyone who needs it, so I drop the argument. That also lets the header stop including `<functional>`. I am keeping the virtual `saveState`/`restoreState` rather than moving to an override-only hook. Subclasses may already override them, and a signal suits outside observers better.

The early return on `!enabled` stays ahead of everything, so a disabled placement still neither reads nor writes, and it emits nothing either. This matches the old behaviour, where the callback was never reached. In `saveState` the emit comes after the error report for a failed `SettingsAction`. Listeners therefore still hear about a save even when the file couldn't be written, which is what the old callback did. A missing owner form returns before the emit, as before.

Every user of the old names has to change. The tests set `Section` and toggle `Enabled`, and they assign lambdas to the callbacks; those lambdas become `QObject::connect` calls on the new signals. Other places that set up a `WindowPlacement`, probably the main window, still need a look. The tests should keep pinning that `stateSaved` and `stateRestored` each fire exactly once per close and show. The disabled path and the unhooked owner must leave the file and the geometry untouched.